Blending a layer onto a target means making the SIMD-versus-scalar decision again for every row, even when the whole region is a plain rectangle. The blend should be done once for a whole rectangle whose rows lie at different pitches in source and target. It must still give byte-for-byte the same result as the scalar code at every SIMD level.

Today CLayer::Blend calls BlendRow once per row. Each call reads SimdLevel and calls BlendRowSse2 or BlendRowAvx2, which return how many leading pixels they handled. The scalar code then finishes the rest. I am making the SIMD kernels take a whole rectangle with separate target and source pitches and return false when they don't cover a case. The dispatcher then falls back to BlendRowScalar row by row. BlendRow becomes a one-row rectangle with pitch 0. In CLayer::Blend, the no-span and colour-key paths become a single BlendRect call. The span path keeps calling BlendRow per row.

The existing test only compares single rows. It should also check a multi-row rectangle where source and target pitches differ: 21 pixels wide, with target rows 22 pixels apart and three rows. That catches kernels that assume contiguous rows, or that mix up which pitch goes with which pointer. It also covers the pixels between rows in the target, which must stay untouched.